Loading a PF1 picture or face file reads the entire file into memory before decoding it. When a file is damaged or claims huge sizes, and when it is sparse or very large, this spends memory and time far beyond what the picture actually needs, and a failed allocation can abort loading instead of just yielding an empty picture. Pictures should load by reading only the header, the size table, and the parts of each block the picture really uses. Memory use should never grow with sizes the file merely claims, and results for valid files should stay the same.

Today the constructor goes through readWholeFile, which fills a std::vector with every byte of the file via myFopen. Then loadFromMemory or loadBlockFromMemory parses the layout and calls decodeBlock on a pointer into that buffer, passing the declared and available sizes. Face does the same: its constructor reads the whole file and hands the buffer to loadFaceFromMemory. So the cost of loading is set by the file's length, not by the picture. A file with large holes or trailing junk gets read in full, and so does one whose table points far past the data the picture consumes.

The root cause is that decoding assumes the whole image is in memory. I want one abstraction for the byte origin. Pf1Source offers size(), read(offset, out, n), an optional bytes() when the whole image is already in memory, and nextData(offset) so a reader can skip holes in a sparse file. Pf1MemorySource wraps a buffer and keeps the in-place path for tools and fuzzers. Its direct flag set to false makes it behave like a file, so tests exercise the chunked path without touching disk. Pf1FileSource wraps an open FILE and reads without moving the stream position. It relies on the readAt and nextDataAt helpers now declared in the platform header.

The obvious alternative is to keep readWholeFile and just cap the size. That would reject legitimate large files and still allocate up to the cap for junk. A second option is reading each block into its own vector. That still sizes memory by the declared block length. Reading only the palette and then as much of the stream as the picture takes bounds memory by the picture itself, and kMaxPixels already limits that. So I add an overload decodeBlock(const Pf1Source&, const Pf1Layout&, int) and a parsePf1Layout(const Pf1Source&, Pf1Layout&) that reads only the header and the size table. The existing memory entry points become thin wrappers over loadFrom and loadBlockFrom. readWholeFile gives way to openData, which returns the FILE or null, and the caller closes it. Face gets loadFaceFrom in the same shape and calls the new decodeBlock per layer.

On edge cases: a size table that runs past the file still sets tableComplete to false. Missing palette entries stay transparent black, and a stream cut short stops where the bytes end, just as the memory path does. The Pf1Layout vectors are sized by the entry count in the file, and allocation can throw. Face therefore catches std::bad_alloc around parsePf1Layout and returns an empty picture. The decoder must likewise leave the picture empty on a failed allocation rather than let the exception escape. Holes in sparse files should read as zeros. nextData lets the reader skip them instead of reading them, and returns the offset itself when that cannot be determined.

The other readers should get the same treatment where I touch them. Sound's readClip now checks offset and length against the file size before allocating. Its build keeps at most kMaxClips entries and lets a single bad clip fail alone. The Sound tests move those cases out of the "loads empty" list. That is parallel work and needs its own check.

Tests should pin down that decoding is independent of chunk size. setReadChunk exists so a test can decode the same file with chunks of 1, small, and large sizes and compare the result with the in-memory decode, through a non-direct memory source. They should also cover files that are truncated, files whose table overruns, and files declaring huge blocks. Each must give the same picture as before, or an empty one, without large allocations. Face loading should match too.